When a plug-in's own window is open and the insert moves from its helper into the program (Run in Process), or another project loads, the window is left pointing at an instance that no longer exists. The window should follow the plug-in: close on the old instance and open again on the new one. The project should keep remembering that the window is open, so closing it later still records it as closed.

Today the mixer panel records only editorTrack, editorInsert and editorInHelper when it opens an insert's editor. followOpenEditor pumps events on that basis, and closeInsertEditor always asks the rack to close the editor for that track and index and always writes editorOpen=false into the project. Nothing notices when the rack replaces the slot's plugin. That happens when the insert moves between a helper and the program, or when another project arrives. The panel then keeps driving a window whose instance is gone. A plain close would also wrongly tell the project that the user closed the window.

My plan is to remember the instance the window was opened on, set both in openInsertEditor and in openEditorOtherwise. To get it I add a static insertInstance helper that takes slotsMutex and returns the slot's plugin pointer. The pointer is used only for comparison, never dereferenced. On each pump tick, if the slot now holds a different pointer, I close without forgetting and then call reopenRememberedEditor so the window comes back on the new instance. For that, closeInsertEditor gets a forget flag that defaults to true. It also only asks the rack to close the editor when the instance still matches, because the old one may be gone. Comparing pointers is cheaper and more general than tracking every move path. A test should open the helper's window, switch the insert to Run in Process, and wait for an in-program window id. It should then check that editorOpen stays true, and that a normal close clears it.